The 64-bit fast path in decimal multiplication (`desimal_kali`) limits the scale cut with "the u64 bound minus one". The number is right, but the code does not say why: the divisor has to fit in a signed 64-bit integer. The bound should state that directly so later edits to the u64 constant cannot break it.

In `desimal_kali`, the product is divided by `power_of_ten(cut)`. When the product fits in int64 and `cut <= kMaxU64PowerOfTen - 1`, the code casts that power to `int64_t` and divides in 64 bits. `kMaxU64PowerOfTen` is 19, so the limit works out to 18. That is correct, because 10^18 is below 2^63 and 10^19 is not. Casting 10^19 to `int64_t` would not give a usable divisor. The "- 1" makes the signed limit depend on the unsigned one, though, and it reads like an off-by-one patch rather than a statement of the real limit.

I'll add a separate constant, `kMaxI64PowerOfTen` = 18, update the comment to cover both the 2^64 and 2^63 bounds, and use the new constant in the condition. This is a pure clarity change: the limit is 18 either way, so results and the choice of path stay the same. I should search for other places that do the same "- 1" arithmetic before deciding they need the same fix. A test should pin the boundary. A cut of 18 with an int64-sized product takes the fast path, a cut of 19 falls back to the i128 division, and both give the same truncated-toward-zero result, including for negative products.